The autoplay test that foresees the diver tick by tick builds a fresh empty tile map inside the per-tick loop, just to predict an unpushed step. Its purpose is unclear, and it is rebuilt every tick. Build it once, with a name that says it means open water.

In ForeseesTheDiverTickByTickAmongGroundAndBricks, each tick predicts two states from the seen diver. One is foreseen with the real tiles. The other is unpushed, predicted with SolidMap({}), an empty map built inline as a temporary on every pass. Nothing in that expression tells a reader that the empty map stands for "no solids at all", so the contrast with tiles is easy to miss. It also builds a new map each tick, though the map never changes.

I'll declare a const SolidMap openWater({}) next to tiles, before the loop, and pass it to StepDiver for the unpushed state. This mirrors how tiles is already hoisted and named. The name makes the baseline explicit, and the map is built once. The assertions and the steering schedule stay as they are, so the test keeps checking the same behaviour: the only thing that changes is how the empty map is spelled and when it is made.